The sbtool program lets some usage mistakes through or reports them unclearly: `sbtool emit` with `--sbox` given twice, `emit --sbox @FILE`, and `sbtool best` with the same file named twice. Each should fail at once as a usage error (status 2) with one clear line on stderr.

In `emit_command`, options are checked after parsing, next to the rule that `--inverse` needs `--sbox`. `--sbox` is then read through `value_or`, which probably picks a single value, so a repeated `--sbox` is quietly accepted. An `@list.txt` value probably reaches the S-box parser and fails with a confusing message about value counts, not about `@FILE`. I could have the S-box parser reject a leading `@` instead, but that error would carry the argument-error status 1 and would not explain that `emit` wants one literal S-box. So I add both checks beside the `--inverse` check and before `require_operands`, where they raise `usage_error`. The count check (`values_of("sbox").size() > 1`) comes first, so a repeated `--sbox` gets the "give it once" message whatever its values are.

The duplicate-file rule for `best` lives in that command's own code, which I still need to look at and extend so it reports "a.txt is given twice". The tests belong in the existing table of one-line stderr errors. They should pin the exact message text and status 2 for all three cases, including the double `--sbox` case where both values are valid S-boxes.